The window benchmark reports only how long a purge takes and how much the GUI thread's timer lags. It says nothing about whether the progress display actually keeps moving, which is what a user notices. The purge timing should also cover everything that follows a purge, not just the call that starts it. I want the benchmark to report how often the progress moved and its longest standstill. The small-file run should be larger by default, and its file count should be settable from the command line, so slow progress updates on big batches show up.

Today the benchmark drives the real main window headless. It starts a 10 ms QTimer, calls `window.Reports().PurgeFiles()`, stops the ticker and records two things: the elapsed time, and the largest amount by which a tick came late. That tells me whether the GUI thread was blocked. It does not tell me whether the user saw anything happen. A window can answer every timer on time and still show a progress line frozen for seconds because updates are not being pushed to it. The small-file case is also fixed at 5000 files by `kSmallFiles`, which may be too few for a standstill to show.

There is a second problem in how the run is timed. The ticker is stopped right after `PurgeFiles()` returns. That is only correct if the call runs the whole purge before returning. If the work, or what follows it in the report window, goes on after the call returns, the timing comes up short and the ticker misses most of the operation. So I will keep serving events until `Reports().Busy()` turns false. Calling `processEvents(WaitForMoreEvents, 50)` in a loop keeps the ticker and the purge's own signals running, though this overload ignores the wait flag. The call returns once no events are pending, so the busy flag still gets rechecked even if no event arrives. I should check that `Busy()` really covers the follow-up work and not just the purge itself, or the wait ends too early.

For the progress figures, the ticker already runs on the GUI thread every 10 ms, so it is the natural place to sample what the user sees. I will have it read the report window's progress label text. Each time the text differs from the last sample, it counts a move and records the time since the previous move. Timing the gap from the first move onward means the delay before any progress appears does not count as a standstill. The largest timer delay already covers that early stretch. The gap after the last move, up to the end, is also left out, which seems acceptable. I will put all of this in `Figures` next to seconds and the delay. The function then fills one struct instead of returning a brace pair. Sampling only the line is a limit: a bar that moves while its text stays the same would count as still. That is fine only if the line changes whenever the bar does, and that still needs a look.

The small-file count becomes a plain variable, 20000 by default, that a third argument can override. `atoi` turns junk into 0, which just writes no files. The cli/window ratio could then come out odd, but the benchmark is not meant for that input. The usage comment and the header comment need to mention the new argument and the new figures.

The output changes too. The large-file line gains the move count and the longest standstill. The small-file summary gains the longest standstill across both rounds, taken as a maximum just like the delay, and prints the variable count. I will leave the small-file move count out of that summary, because the two rounds make a single count hard to read.

To check it, I run the benchmark offscreen with a small large-file size and a modest file count. The run must finish, so `AwaitEnd` must not hang. The move count should be above zero on both runs. The standstill should be a finite figure, not zero, on a slow enough purge. If the line changes often, the standstill should stay near the tick interval. The ticker's 10 ms period is the finest resolution these figures can have.